When several booked or not booked orders are reported in one alert, each refused order repeats the bank's words at full length. Up to three such lines plus a count can overflow a phone's screen at the largest text size. The bank's words should be shorter when several orders are listed, and unchanged for a single order.

Today BKOrderEndText always cuts the bank's refusal to kBKOrderRefusalCharacters. BKOrderEndsText names up to kOrdersNamedInOneAlert orders, one line each, by calling it. So a list of four or more refusals shows three full-length quotes before the "and N more" line. That is what pushes the alert past one screen at large text. I don't want to lower kBKOrderRefusalCharacters everywhere, because a lone alert has room and the full words help the client. Splitting the text building in two would also be the wrong move. Instead I give BKOrderEndText a refusalCharacters parameter that defaults to kBKOrderRefusalCharacters, so existing callers keep their behaviour. BKOrderEndsText passes the full bound when notes.size() is 1 and a smaller list bound otherwise.

The parameter only matters in the BankRefused branch with a non-empty refusal. Booked, expired and never-sent texts don't change. The header comments need updating to say the bank's words are shorter when there are several. Tests should check three things. A single refused note gives the same text as before. Two or more notes have each refusal cut to the list bound. A note that isn't a refusal is unaffected.